When a DOS program names files in a folder whose case differs from the disk (for example "/TMP/DATA/T1.DBF" when the folder is really /tmp/data), every such name currently costs a case-insensitive search through each folder on the way down. Programs that open or create many files in one folder pay this search again for every file. Only the folder itself should need a look once its real case is known. Results must still follow the disk: a folder that is renamed, recreated in the written case, or removed must be found, or not found, correctly on the next call.

Today `mapPath` turns backslashes into slashes and drops the drive letter. If the result exists as written, one `lstat` settles it. Otherwise the whole path goes to `resolveCase`, which reads directories component by component. Nothing carries over between calls, so a hundred files under "/TMP/DATA" mean a hundred walks over /tmp and /tmp/data, even though only the last name differs each time.

I will cache by folder rather than by full path. File names inside a folder come and go, but the folder part repeats, and that is where the repeated scanning happens. A small `ResolvedFolders` map will go from the folder as written to the folder as found, guarded by a mutex because `mapPath` may be called from several threads. I will check each entry before using it: if the found path is no longer a directory, I erase the entry and resolve the folder again. When the map reaches 256 entries I clear it. That is a simpler bound than LRU, and a cleared map only costs the old scan again.

Order matters in `mapPath`. If there is no slash, or the only slash is at position 0, there is no folder to cache, so I go straight to `resolveCase`. If the folder exists as written, I skip the cache so that the written name wins and only the last name is resolved. Otherwise I look up the cache. On a miss I resolve the folder, and if the result is not a directory I fall back to resolving the full path as before, without remembering anything. Then the last component is resolved inside the found folder. I should still check that `resolveCase` probably hands back its input unchanged when nothing matches, because the removed-folder case relies on that.

The test should map "DATA/T.DBF" when the folder is "Data", then map a second, new file in the same folder. Next it renames the folder to "data" and checks that the stale entry is dropped. Then it recreates the folder as "DATA" holding "t.dbf" and checks that the written folder wins. Finally it removes the folder and checks that the path comes back as written.